The lighting controller reads and writes the "show lighting" preference (the DengCheck value under KEYCOLOR) by hand, with its own section name, key name and "1"/"0" encoding. Other code probably handles the same setting. That logic should live in one place so every part of the app agrees on how the setting is stored.

Right now LoadFromKeyboard builds a storage::IniFile over m_settingsFile and compares GetString("KEYCOLOR", "DengCheck", "0") against "1" to set m_state.lightingView. StoreLightingView does the reverse with WriteString, using "1" or "0". The section name, key name, default and encoding are all spelled out inline. If another component touches the same key, any drift in spelling or default breaks the setting without any error. I want to go through the typed storage::SettingsStore and use its DengCheck() and SetDengCheck(on) accessors instead of writing a private helper in this class. That keeps the INI layout owned by storage. I construct it with an empty second argument, which I probably need to confirm is an acceptable default for that parameter.

The behaviour has to stay the same. A missing key reads as false, and the write still returns a bool that StoreLightingView passes back, with applyVisibility still called after it. The include switches from IniFile.h to SettingsStore.h. A test should cover a round trip: store true, then load and get true. It should also check that an absent key gives false and that the file contains the value "1"/"0" under KEYCOLOR/DengCheck.